The rule for when the board holds a byte that names no item is buried in the window's note code. Other reporting, such as the new status line, needs the same answer. The rule should live in one place so every report agrees on which bytes count.

Today `heldNote` answers two questions at once: whether there is an unnamed byte, and how to phrase it. It returns nothing when the general block was not read or when `heldValue` finds a named item. Then a switch on `setting.kind` picks `pulseWidthByte` or `rotaryStartByte`. Pulse width byte 0 is skipped because it already shows as no pulse width. Every other kind, such as encoder modes, gives nothing. I want to lift that decision into `unnamedByte`, which returns an optional byte, so `heldNote` only formats the sentence. Any other code that wants the raw byte can ask the same function instead of copying the switch. Where `unnamedByte` should sit, probably beside `heldValue`, still needs a look.

The behaviour must not move. A test should pin four cases:
- An unread general block gives an empty note.
- A named value gives an empty note.
- A pulse width byte of 0 gives an empty note.
- An out-of-range rotary start byte gives "(the board holds N, which names no item)" with its number.

Encoder mode settings should give no note.